The parameterized INTCSR tests only tell cases apart by index, such as IntcsrTest/0 or /1. When one fails, you cannot see which input it was without counting entries in the values list. Each case should carry a readable name built from its inputs: the value written and the levels of the two lines.

The INSTANTIATE_TEST_SUITE_P for IntcsrTest passes no name generator. So gtest uses numeric suffixes, and when a case fails it prints the LineCase as raw bytes. The other suites across the tests are moving to a shared helper in support/param_name.h. From its use it probably builds the test name from whatever PrintTo produces and makes that a legal identifier. I'll follow the same pattern here rather than write a one-off lambda that formats LineCase fields into a name, so naming stays uniform. That means adding a PrintTo for LineCase in the anonymous namespace, where ADL can find it. It prints the written value in hex plus whether LINT1 and LINT2 are high or low. Those three inputs are what identify a case. The read-back and asserted fields are expectations, so they stay out of the name. I still need to check that no two entries share written, lint1 and lint2. If two did, the names would collide and gtest would reject the suite. The listed entries look distinct. The sanitizer's handling of spaces, commas and "0x" in the printed text should also be checked once in the helper itself.